The device tests repeat the same chore over and over: export the document to a file, open that file, read its bytes. Each test does it differently. One aborts when the file can't be opened. Another quietly treats an unopenable file as empty, so a missing export surfaces only as confusing failures further down with no file named. I want one consistent way to get "the file a device writes from this document". When the file can't be read, the failure should name it. The tests should read as export-and-check, not as file handling.

Right now the locale test, FilesKeepCLocaleNumbersUnderABrazilianDesktop, builds a path. It calls Exporta for HTML, opens the file with a QFile, does an ASSERT_TRUE on open, and reads it into a string. Then it does the whole thing again for RTF with a second QFile. TextDevicesCarryEveryTextInReadingOrder works another way. It exports HTML, RTF and TXT up front, then reads each one through a local lambda, le. That lambda returns an empty QByteArray when open fails, and it records no failure.

The real problem is the inconsistency, plus that silent empty result. If an export in the second test ever fails to produce its file, le hands back nothing. The first sign is an assertion like the page count being 0 instead of 2, or a missing startsWith. Nothing says which file was absent. The first test is louder, but it spends five lines per format to get there.

I'll add one helper in the anonymous namespace next to documento, taking the document, the export type and the target path. It runs Exporta, opens the file read-only and returns all its bytes. I can't use ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions returning void, and this one returns a QByteArray. So it uses EXPECT_TRUE on the open, streaming the path so the failure message names the file, and returns whatever readAll gives. On a failed open that is empty bytes, and the caller's own expectations then fail too. That is acceptable, because the first failure already says where things went wrong. I prefer this to keeping a hand-rolled open and assert at each call site just to stay fatal. The fatal abort only saved a few follow-on messages, and the repetition is what makes these tests hard to read.

One behavioural shift is worth noting. In the reading-order test the three exports now happen one at a time, right before each format is checked, rather than all at once. The exports write separate files in the same QTemporaryDir and each reads the same const doc, so the order shouldn't matter. But if some device ever touched shared state, this is where it would show. The decoding stays with each caller: fromUtf8 for HTML and TXT, fromLatin1 for the RTF in the locale test, and raw bytes for the RTF in the reading-order test, whose checks compare escaped byte sequences. The helper returning plain bytes keeps that choice where it belongs.

There is nothing to change in the production code. The le lambda goes away, and so do the h and r QFile locals and the intermediate path strings. The expectations themselves stay exactly as they are: the comma-decimal regex on the HTML, "5.25mm", the fractional-control regex on the RTF, the two "pagina" classes, the single "\page", the escaped "Ação nº 20", the form-feed page split of the TXT. Those are what these tests pin down, and I don't want the cleanup to loosen any of them.

After the change I'd check that both tests still pass unchanged. I'd also check that pointing the helper at a path the device can't write yields a failure naming that path, and not just a cascade of unrelated mismatches. The PDF test above probably has its own read-back path. Whether it could share this helper needs a look, but I'm leaving it as it is for now.